In the trigger editor, clicking the blank row at the bottom of the trigger list fills the edit fields with blanks. Confirming with the yes button should not store that row as a trigger. A match text made only of spaces should not become a trigger either. Today such entries may slip into the list and be applied to the game window. That would give it a trigger with an empty pattern that matches nothing useful or everything. Only real triggers should be kept.

When the editor opens, the trigger list has one row per trigger and a final empty row for adding a new one. Selecting that row loads its cells into Edit1 and the other fields. The match field then holds a single space rather than an empty string. So a simple emptiness check on the text would pass, and pressing yesbutton would probably append a new trigger whose pattern is blank. The same holds when the user types only spaces as the match text. What matters is whether the match text has any non-space content. The raw string length does not tell us that.

I'll make the accept path trim the match text before deciding. If nothing is left, it adds and replaces nothing, and the row count stays as it was. Trimming on confirm is a better fix than changing what the blank row puts into the fields. Typed whitespace comes in by another route, and one check on confirm covers both. I should also check whether the command group editor's accept path has the same gap. If it does, it needs the same guard.

The test types one real trigger, "hp low" with command "eat". With the blank row that gives two rows. It then clicks the blank row's cell and checks that Edit1 shows a single space. It confirms and expects still two rows. Next it types a trigger whose pattern is three spaces and expects the count unchanged again. Finally it applies with BitBtn5. The window's trigger table should report size 2, with "hp low" as the first pattern.